When two studios run from the same folder, whichever saves its lap records last overwrites record.dat with only its own view. A best lap set in the other studio is lost, its ghost file can be left pointing at a time that is no longer stored, and times for courses beyond this studio's course count are dropped. Saving should combine what each studio changed since it read the file. The better lap should win, along with its own ghost. A reset should apply only if nobody beat that time meanwhile. Two saves at the same moment must not interleave.

Right now readRecords returns early unless the file was read cleanly, and otherwise copies each stored time into bestMs. writeRecords builds a vector with exactly one time per course and writes it over record.dat. The writer never looks at the file again. Whatever another studio stored since this one opened is replaced, and entries past set.courses.size() are truncated. Ghost files are written separately from the times, so nothing keeps a ghost tied to the time that actually ends up on disk.

To merge, a save needs three values per course: what the file held when this studio read it, what this studio holds now, and what the file holds now. I will have readRecords note the first one in a storedMs field on every course, even when the read fails. In that case it notes no record, and bestMs stays as it is. The merge rule is then small. If my time equals the stored one, only the other side could have changed, so I take the disk value. If the disk value equals the stored one, only I changed, so I take mine. If both changed, I take the smaller time. That last case also makes a reset here give way to a time saved elsewhere, provided kNoRecordMs compares worse than any real lap, which its use as the "no record" value suggests. Keeping this as its own function, mergedBestTime, makes the rule testable on its own.

The save has to read, merge and write as one step. Otherwise two studios could both read the old file and the last writer would still win. So the whole sequence runs under a lock on the records path. A damaged file is treated as holding no times, matching how reading treats it. The output vector is sized to the larger of the disk count and the course count, so trailing times survive. If another studio already saved the very time this one holds, and the ghost file on disk reads back for that name and time, I mark my ghost as saved so I do not rewrite it. Ghosts are written only after record.dat succeeds, so a failed write never leaves a ghost without its time. After a successful write, storedMs is set to the merged bestMs so the next save compares against what is now on disk. The set is therefore mutated, and the save takes a non-const set plus the ghosts vector, which replaces writeRecords.

Callers of writeRecords need to switch to the new save. recordTimeText and its test leave this module; where the record list formats its times still needs a look.

Tests should cover several cases. Two studios setting records on different courses must keep both, and the studio that saved keeps the merged times. Both beating the same course must keep the better lap with its own ghost, whatever the save order. A reset must reach the file and remove the ghost when untouched, but yield to a time beaten elsewhere. Extra trailing times must stay in the file. A concurrent save, for example from a forked process, must wait on the lock. The existing round-trip test moves to the new save with an empty ghost list.